On the world list, tapping the search button does nothing unless the search screens have installed a menu. It should fall back to the search screens' menu scene, the way the map opens it, so the button always leads somewhere. A test should cover this.

Right now iPhoneWorldListController::searchEvents calls the installed SearchMenu if there is one, and otherwise just falls through and nothing happens. The header comment even says that without a menu the button does nothing. I want a fallback. When no menu is installed, look up the "SearchMenu" scene of "Storyboard7" through ui::Storyboard and present it animated. That is how the map opens it, per the comment I'm adding. I check hasScene first and present only if instantiate returns a non-null scene, so a missing registration stays a quiet no-op. The installed-menu path needs an early return so it doesn't present the scene as well. The header comment gets updated to match.

In the existing test, after clearing the picker factory and the search menu, I dismiss the list without animation so nothing stays presented. Then I register a plain ui::ViewController under that scene name, tap searchFilterBtn, and expect presentedViewController to be set. That needs the storyboard include in the test file.